The grid and mesh steps misbehave once a project has been reopened. If the grid layer's placeholder is closed, the mesh step says "Need to generate a grid point cloud first" even though the grid file is on disk. The side bar's load buttons fail the same way. The grid and mesh steps also write the new grid or mesh file name into the project before that file exists. A cancelled, refused or failed run then leaves the project pointing at a file that was never made. Existing result files should always be picked up, and the project should only name files that were actually written.

Today, when the batch's grid member is empty, the grid and mesh steps fall back to `openThroughController`. It asks `layerModelHost().openFile` to open the file and relies on the controller replacing a placeholder, which fills the member. That only works while a placeholder for that file is listed and this batch is the current one. After Layer > Close Layer on the grid's placeholder, the controller still opens and lists the file, but nothing assigns it to `mHeightGridLayer`. `doGridToSmoothMesh` then reports that a grid must be generated first. `ensureLoaded` in the other batch source has the same blind spot. `doOrthos` already works around it with its own loop over `pointCloudHost().layers()`. So there are three copies of one idea, and only one of them is right.

I want one Batch member that all of these use. It takes the member by reference and the file. It returns true at once if the member is set and false if the file does not exist. Otherwise it opens the file through the controller and returns true if a placeholder replacement filled the member. If not, it walks the listed point-cloud layers from the back, takes the last one whose filename is the same path, and announces that the layers changed. Searching from the end matters: an earlier layer for the same path may linger, and the one just opened is listed last. `ensureLoaded` must be able to call this member from its anonymous namespace, so it probably has to be public in the header. `doOrthos` can then drop its hand-rolled loop. This file no longer needs the LayerModelHost include.

The second problem is ordering. `askGridStepOptions` calls `setGridPointCloudFile` and saves the project before any grid is computed. `doGridToSmoothMesh` calls `setFinalMeshFile` and saves before it even knows whether a grid is loaded. Each step also assigns `mHeightGridLayer` or `mFinalMeshLayer` before the file is written, so a failed `saveResultLayer` leaves the batch holding an unsaved layer. I'll have `askGridStepOptions` store only the cell size, save, and return the chosen path as an optional. The steps then build the new layer in a local variable and, once it is written, assign the member, record the file and save the project again. In `doGridToSmoothMesh` the mesh path is computed from `request.layerName` and kept local until the same point.

`doDenseToGrid2` is a little different. It either reads an existing grid file or computes and writes one, and the grid file should be recorded after either outcome. Its early return, when both mesh files already exist, never reaches the dialog, so nothing changes there. In `doDenseToGrid`, the result of opening the dense layer can be ignored, because `askGridStepOptions` already logs and refuses when `denseLayer` is still empty.

One subtlety is that the proposed mesh name comes from a unique-name helper. Because the project no longer records a name up front, a refused or failed run no longer changes what the next run proposes. Still to check: `removeStaleTemporaryFiles` at the top of `doDenseToGrid` still reads the old grid file's folder, which is fine because the folder does not change.

The test should write a grid and a mesh file, show the unloaded layers, and remove the grid's placeholder from the list. It then runs `doGridToSmoothMesh` and checks that no "Need to generate" message is logged and that the grid member has the grid filename and its vertices. It should check that the proposed name is "FinalMesh_2", that the mesh file exists, and that the reloaded project file names it. Finally, after resetting both members, `ensureGridIsLoaded` should succeed and a cancelled `doOrthos` should still have taken the mesh layer.